Building one job's encoder command still works through a shared per-run conversion state. The state receives the cut times and the command line as side effects. The command line that gets logged should come straight from the built result, so command building does not depend on shared mutable run state.

Today BuildJobCommand passes job.state into builder.CreateConvertParameter, which writes the start and duration texts into that state. The function then copies job.result.command.commandLine into job.state.commandLine before logging it. The builder is being reworked so that its signature takes only the source path and the parameter struct. The cut-time texts now travel in the ConvertResult itself, and the batch runner keeps its own TBatchState. The old three-argument call therefore no longer fits. The state field was only a copy of a value the result already holds.

The fix drops the state argument and logs job.result.command.commandLine directly. The failure paths still log a parameter line; on the folder error the command is probably empty. Whatever read job.state.commandLine or the state's time fields elsewhere needs a look, and the job struct's state member may become dead. A test should pin that the logged "parameter: " line equals the built command line, and that a failed build still reports its error.